The "modified" marker in the main window's status bar can lie. A posted notice turns it on unconditionally, even when it arrives after a failed load has already taken the project away. Opening or closing a project does not resync the marker either. Separately, closing the window while a save of pending changes fails lets an exception escape the close handler instead of keeping the window open. The marker should always reflect the project that is actually open. A failed save during close should be reported to the user, and the window should stay open.

Today the WM_USER + 9 message calls m_statusBar->SetModified(true) without checking anything. Because the message is posted, it can be handled after the project it refers to is gone, for example when a load fails. The marker then stays lit with no project to blame. ProjectOpened and ProjectClosed only show or hide the slide-show panel and call UpdateUI, so they never touch the marker. I'll add one helper that asks the current project view through MainDM()->GetPrjView() whether it IsModified. If there is no MainDM or no view, it treats the state as unmodified. The +9 handler, ProjectOpened and ProjectClosed will all call it. That is better than trusting the message, because the live view is the only reliable source of truth. The WM_USER + 10 "clear" case stays as it is.

In closeEvent, DocHandler().CloseQuery() can probably trigger a save that throws. Right now that exception would escape into Qt's event handling. I'll wrap the call, show the error with TopLevel::ShowException, and ignore the event. That keeps the window open, leaves the project modified, and stops the preference and layout storing that comes later in the function. This needs the platform/ui/Application.h include, which presumably declares TopLevel. A missing dm still means the window may close.

Tests should cover three things. First, a modified notice delivered after a failed load leaves the marker clear. Second, opening a modified or unmodified project shows the matching state. Third, a throwing save during close keeps the window open and does not store preferences.